The bounding rectangle of a ring that crosses the 180th meridian should come out the same whichever side the ring starts on and whichever way it steps over. A ring starting at 175 W and stepping west to 175 E must report a west edge of 175 E and a width of 10 degrees. That keeps such rings as one small box, not a near-global one.

In PointStoreMER, after ruling out full-width rings (turns, or a span of 360 degrees or more), the code takes r.west as the box's west edge. It folds that edge back into [-180, 180) only when r.west is below -972'000'001 or r.east is above 972'000'001. The east test seems to be the wrong end. When r.west already lies in range, folding leaves it unchanged, so that test does nothing useful. A west edge that has been pushed above 180 is folded only because the east end then lies past 180 too. What matters is where the west end lies, because an east end past 180 is exactly how the wrap is meant to be shown.

So I'll test r.west against both bounds and leave r.east alone. I'll also reword the comment to say each edge is taken the short way round and that only an out-of-range west end is folded. The test adds a west-stepping ring, from -175 over to 175 and back. It should give MER(175°, 0, 10°, 10°), next to the existing east-stepping case.